Several test sources, including this one with the mouse-button and interface-type data tables, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so every later change to these tests picks up unrelated whitespace noise and any formatting check fails. Please bring these files into line with the formatter's current output. The test data, row names, column order and expected values must stay exactly as they are. This is a layout-only cleanup, so test behaviour must not change in any way.

The file holds Qt data-driven tests. Their `_data` functions build rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Two spots disagree with the formatter. First, the "Shift+Ctrl+left, 3101" row is wrapped onto a second line, but the formatter wants it joined onto one. Second, the interface-type table, from "Wb-E" through "no type received", has each row on a single line. The formatter splits those rows after the third column. The pattern is consistent: each of those rows has two string literals next to each other, such as "Wb-L" << "Wb-L ", "Nebo" << "Nebo " and "Unknown" << "none". The formatter probably always breaks between adjacent string-literal operands in a `<<` chain. The continuation then lines up under the first `<<` after `newRow(...)`. The other rows in the file have no adjacent literals, so they stay as they are.

I am applying the formatter's output as it is, not hand-tuning the layout or changing its settings. The split rows do look a little worse, but a hand-made layout would just be undone the next time the formatter runs. Changing the configuration would touch far more of the tree than this cleanup should. The same pass also reflows the neighbouring test sources: the governed-control string list, the `kClassicReplies` byte table, long `QVERIFY2` calls and lambdas. So this file is one of a set, and it should go in together with the others.

The edge case that matters is content drift. Some expected strings have a trailing space, such as "Wb-L " and "Nebo ". The other files also have multi-part string literals that get re-wrapped. Literal contents and the order of `<<` operands must come through untouched, because Qt matches data to columns by position. The columns here are the type code, version, the two name strings and three booleans. A moved or dropped operand would still compile but would check the wrong thing. I will compare the tokens of each row before and after, not trust the way it looks. The row names must also stay the same so that any test selection by name keeps working.

No new test is needed, since nothing in behaviour changes. What pins this down is that the whole suite still passes with the same row names and the same number of rows. Running the formatter again over these files should then produce no further edits, which shows the sources now match its output.